The check that a writer fails cleanly on an empty picture and on a stream that fills up after 100 bytes exists only in the BMP writer test. The new TIFF and GIF writers need the same check, and it should not be copied into each test.

Today `BmpWriter.WritesNothingOfAnEmptyPictureOrPastAShortWrite` does both checks inline. It saves an empty `TMXORVBitmap` to a `TMemoryStream` and expects Aborting to be 1 with nothing written. Then it saves a 40 by 40 ie24RGB noise picture to a local `TFullStream` that accepts at most 100 bytes, and expects Aborting 1 with exactly 100 bytes in the stream. Only the call to `SaveBmp` and its `TIOParamsVals` are specific to BMP. The rest describes any writer, and TIFF and GIF are about to need it as well.

I'll move the body into a shared helper declared in this support header. It takes a `std::function` over the stream, the picture and the progress record, which is why the header gains `<functional>` and the Streams header for `TStream`. Each writer test then supplies a lambda that builds its own params. I prefer this to a template or a table of writers because every writer has a different signature. The helper owns the aborting byte and resets it to 0 between the two saves. The BMP test shrinks to a single call, and its assertions stay the same as before.